The determinizer's random tests only build small machines, whose subsets hold a handful of states. Costless acceptors, though, often give subsets with hundreds of states, some numbered far apart and some close together, and the code that stores, hashes and merges such subsets gets little exercise. I want a test that builds such inputs on purpose, including near-misses to the plain costless case, and checks that the determinized result matches the reference implementation bit for bit. It should also check that this holds however the input's arcs are ordered or read.

The random tests in this file work on machines of a few states, so every subset the determinizer interns is small. The determinizer is gaining a compact form for subsets whose every element has the empty residual and cost +0. Such a subset keeps only its states, as one-byte distances, with an escape byte and four bytes for any distance outside 1 to 254. It also gains a hash that runs in four lanes and a separate flat merge path. Small subsets hardly reach any of that. None of them produce long codes, escaped gaps or the lane loop with a remainder, so I need a generator aimed at large subsets.

My plan is to take one small random machine (states 1 to `small`, with 0 standing for a shared start) and lay down many identical copies, 300 or 40 depending on the seed, all entered from that start. Because the copies are identical, every subset contains the matching state from each copy. That makes the subsets large, while the determinized result stays as small as the small machine's. The states are then spread over n = 1 + copies·small·8 numbers by a random permutation that leaves state 0 fixed, and the remaining numbers stay idle. Gaps between a subset's states then average several dozen. Some fall within a byte and some go past 254, so both code forms get used. The arcs of each state are shuffled, so the merge cannot rely on input order.

Plain inputs alone would not check that the compact form is refused when it should be. So I use kind = seed % 3 to spoil a few arcs, about one in four, but only in the first copy. Spoiling every copy independently would make the copies differ, and the result would grow toward their product. Kind 1 gives those arcs cost -0. That is the sneaky case: it compares equal to +0, yet the bitwise comparison would catch a lost sign. Kind 2 gives them label 0 and also duplicates roughly one arc in forty, so equal destinations have to be merged. Final states are the same in every copy, with cost 0.

I check the result against `reference_determinize` using `bitwise_diff`, not a relation or equivalence check. The compact form should change nothing about state numbering, arc order or cost bits, and only an exact comparison shows that. I compare three readings of the same machine. The first is the machine as built, through `AUTDeterminizeMode` with `AUTNorm`. The second is a copy through `aut_basic_class` sorted with `AUTOrderArcs` by `aut_arc_cmp_input` only, consumed. In that copy destinations within a label stay unsorted, which any fast path that assumes full order would trip on. The third is a lazy `AUTDelay` view ordered the same way. That class cannot report its states ahead of time, so the flat-merge setup probably has to back off.

Other details to get right: the sorted copy is consumed both by `AUTOrderArcs` and by the determinizer, so I must not release it. The lazy view refers to `a`, so I release it before `a` is released. `SCOPED_TRACE(seed)` identifies a failing seed. Seeds 1 to 24 cover every kind with both copy counts, since kind depends on seed % 3 and the copy count on seed % 2, and small sizes range from 6 to 10.

Nothing else in this file needs to change. The generator and the test go in their own anonymous namespace after the existing ones, and they reuse the reference and diff helpers the file already uses. Whether the library's coded subsets, lane hash and flat merge are right is what this test is meant to pin down. If a seed fails, the diff should show where.